Three things feel wrong in the document windows. Opening a show at launch leaves the empty Untitled window behind, where document programs usually let the show take its place and size. Effect editors open without regard to the show window whose cue holds the effect, when they should open beside it. And saving over a package that another program has changed since it was read should let the user choose to save anyway, revert to what is on disk, or cancel, instead of silently writing over it.

Today openPackage opens the document and calls makeWindowControllers, which restores a saved frame for the show through restoreWindowFrame, or else uses the window's default size. A fresh Untitled window stays open next to it. I want the show to take that window's place when it is the only document, untitled, unedited, and has nothing to undo or redo, and when it has a window. makeWindowControllers and restoreWindowFrame will take an optional fallback frame, the Untitled window's saved geometry, which is used only when the show has no frame of its own. Closing the Untitled window right away is risky, because it may be the window whose menu action is still on the stack. So I drop it on the next event-loop turn, and only if it is still open and still untouched by then.

For effect editors, WorkspaceWindows is the object that knows every window and workspace. So I will expose windowOfEffect, which returns the window whose workspace holds the cue carrying the effect, or null when none does. The constructor registers it with EffectEditorWindow as the window finder, and the destructor clears it, so the editor window never calls back into a dead object. An end-to-end test should check that an editor opens beside its window and reopens where it was when the show is opened again.

For a package changed on disk, I will declare askAboutChangedPackage with three outcomes: save anyway, revert, cancel. I will also declare revertAndReload, which reads the package again and shows its contents, and reports failure to the user. The save path probably needs to consult these before writing. That call site and how it detects the change still need a look.